The PCASP rules module still speaks in Portuguese abbreviations and Delphi-style names. There is TPCASPUF with UfXX values, TCatec with public Categoria/Grupo/… fields and two ToString overloads, and TCodre with a public Codre field. One of those overloads takes a year it never uses. This makes the code hard to read for anyone not steeped in the legacy system, and it lets callers change the code parts freely. I'd like the state enum, the economic-category type and the revenue-code type to have clear English names and to keep their parts read-only. Each key-producing method should take only the inputs it really needs, and the keys and strings produced must stay exactly the same.

Today stateConstants takes a TPCASPUF and indexes the Constants table by its ordinal. TCatec splits a dotted code into six public QString fields. The first five take the first five parts, and any further parts are concatenated without a separator into Subdesdobro. ToString() rebuilds the dotted form, adding the desdobro and subdesdobro only when non-empty. ToString(uf, exercicio) concatenates the first five parts and appends either Subdesdobro or the state's filler. It marks exercicio as Q_UNUSED. TCodre::ToString(uf, exercicio) strips dots and cuts the code to a length chosen by year: one value from 2019 on, one for exactly 2018, one for earlier years.

The trouble is naming and encapsulation, not behaviour. A reader has to know that Catec means economic category and Codre means revenue code. Two methods both called ToString return very different things: one is a display string, the other is a lookup key into a state's list. The public fields let any caller mutate a parsed code. The unused year on the category key tells callers, wrongly, that the year matters.

So I rename the enum to State with bare two-letter values, TCatec to EconomicCategory and TCodre to RevenueCode. The fields move behind m_ members with const accessors: category, group, modality, element, subElement, subElementDetail and code. The display method becomes toString(). Both key methods become listKey. For the category I drop the year parameter entirely instead of keeping it and ignoring it, because the header already documents that it has no effect. The revenue key keeps the year, since the length depends on it. The parsing loop, the filler fallback and the year thresholds stay as they are, so every output string should be identical.

Edge cases carry over unchanged. An empty code returns before splitting, so all parts stay empty. A code with fewer than four parts still produces trailing dots in toString(). A non-numeric year gives toInt() zero and falls into the before-2018 length.

Every caller has to follow. That means the rules class, which stores a State and casts the ordinal to it, any code that read fields like Categoria directly, and the tests. Callers of the two-argument category ToString need the year argument removed. Tests should pin listKey for a code with and without detail, including the Piauí filler case giving 33903900. They should pin toString with and without the optional parts, the joining of sixth and later parts, and the revenue length for 2017, 2018 and 2019.